The side panel exposes its callback hooks (the video and radio players, the news-window hider, the feed-list layout and visibility hooks, the ticker link) as public members. Any code can assign them or call them directly. That makes it hard to see who wires what, and easy to bypass the panel's own guards. The hooks should become private state that callers can only supply through setters. The panel keeps invoking them only where it already does, and only when they are set. Behaviour must stay the same.

SidePanel keeps its outward hooks as public std::function-like members: play_video, play_radio, hide_news_window, place_feed_lists, show_feed_lists and ticker_link. The wiring code in wire_online_seams assigns them with plain `=`. The panel checks each one before calling it. The item-click handlers return early if there is no row or no player. qvr_plus calls hide_news_window and place_feed_lists only when they are set. lbl_flash_Click falls back to an empty QString, and then returns without opening a link. The problem is encapsulation, not behaviour. Nothing stops another caller from reassigning or invoking a hook out of band.

I will move the members to private storage with a trailing underscore and add setters: set_video_player, set_radio_player, set_news_window_hider, set_feed_lists_layout, set_feed_lists_shown and set_ticker_link. Inside this file only the names at the call sites change. The null checks stay exactly as they are, so an unwired hook still does nothing. The row index is still passed as indexOfTopLevelItem plus one. The same pattern is already going into the media and login classes (set_refresh_armed, set_level and so on), so this keeps things consistent. A thin setter is better than a constructor argument because the panel is built before the online frame exists. The wiring happens later, just before connect_handlers. The header needs the matching declarations. Uses of show_feed_lists elsewhere in the panel need to follow the rename, and I still need to check where those are.

A test should wire each hook through its setter and check that clicking a video or radio row passes the 1-based position. It should check that qvr_plus hides the news window and passes !mode_veille to the layout hook. It should also check that with no hooks set, the click handlers and lbl_flash_Click do nothing and do not crash.